The month-initialization test fixture saves a demo congregation without any pending remark on a working-month slip. Because of that, the tests cannot show that initializing the month clears such a remark. The fixture should begin from a working month in which an active publisher's slip carries a shared remark.

At present the fixture in MonthInitUnit opens the demo document with Load and then closes it straight away with CloseDocument before it snapshots the files into old_files. That means the working month holds no slip remark, and any assertion that month initialization empties remarks passes vacuously. I plan to give the fixture a real remark before it closes the document. To find a record I walk forward from index 1 to the first record whose status is kActive. I then fill in its slip through SlipForm in the same way the secretary would: BeginRemark, SetRemark, EndRemark, and SetShared(true). Using the form rather than writing the fields directly keeps the stored state matched to what real editing produces.

The save path needs guarding. I assert that Save does not return kRefused, and I assert that SaveAll(doc, true) succeeds, so the remark is on disk before the snapshot is taken. The loop stops at doc.count if the demo contains no active record. This needs the cycle/slip_form.h include. The tests built on this fixture should then check that after initialization the remark is gone, while the old files still keep it.